Stripping junk elements from a page currently walks the whole document once for every junk selector, so the cost grows with the number of selectors. I want all junk selectors matched together in one pass, with the removed fragments unchanged, so cleanup stays fast as the selector list grows.

Right now strip_junk_from_element compiles each entry of kJunkSelectors, skips any that fail to compile, and calls html::select(doc, *selector) for each one that compiles. That traverses the document once per selector. Each match is mapped through range_of to its byte range in whole, and that slice goes into fragments. I plan to compile all the selectors up front into a vector, keeping the skip for failed compiles. Then I call html::select_each(doc, selectors) once, which I expect to return one match list per selector, in selector order.

The loop body stays the same, so fragments should come out in the same order and with the same duplicates as before, as long as select_each keeps per-selector grouping and document order inside each group. I still need to check that html::Selector can be moved and that select_each exists with this shape. A test should compare the fragments from the per-selector path and the batched path on a document where selectors overlap.